Sprite files lose pixels when a bitmap's height is not a multiple of 8. The sheet is stored in tile order, but its size is counted per pixel row. A partial last tile row therefore gets only its leftmost tiles, and the rest of those rows is dropped. The file should always hold whole tile rows, with the rows below the bitmap set to index 0.

Separately, when a sprite or palette file cannot be written, the user sees the file-open failure and then a misleading "cancelled" message. A failed write is not a cancel, so only the failure should be shown.

Today `spriteFileOf` sizes the sheet as the bitmap height times the bytes of one pixel row (128). That size is passed to `packSheet` and then declared in the LZ77 header. The sheet, though, is laid out in tile order: each 8-row tile row is a run of 32-byte tiles from left to right. The existing two-row test shows what follows. The header declares 0x100 bytes, the file is 292 bytes, and the decoded 256 bytes cover exactly eight 32-byte tiles. So only the leftmost slice of the first tile row exists. For a 36-row bitmap, the last half tile row keeps only its left half, and the right part of rows 32 to 35 is gone.

The fix is to round the height up to whole tile rows and size the sheet as that count times the bytes of one tile row. I could instead have clipped the bitmap down to whole tile rows, but that throws away real pixels, which is the very complaint. Padding with index 0 matches what `packSheet` already does for rows below the bitmap, and the existing test comment already treats tile rows 2 to 7 as index 0. The per-row constant then has no use and goes.

The height limit has to follow. `kTallestBitmap` was derived from 128 bytes a row fitting the header's 24-bit size. Now the declared size is a whole number of tile rows, so the limit becomes the largest count of tile rows that fits the 24-bit maximum, times 8. I'll name that maximum next to the other LZ77 constants rather than leave a bare 0xFFFFFF. The new limit is a multiple of 8 and a little lower than before, and I need to check that the height refusal message still fires against it.

The save reporting is the second strand. `TessivoSession::save` calls `saveWithDialog` and reports its boolean. `makeSpriteAndPaletteFiles` does the same with `writeWholeFiles`. A write failure thus produces "ファイルオープンに失敗" followed by "キャンセルされました", although the user picked a path. I'll split the two outcomes. A missing path reports the cancel as before. A failed write returns false without reporting, since the writing helper has already named the file. A success reports success. For the pair of files, a cancel of either dialog still reports both captions as cancelled.

Tests pin these down. The round-trip test should run at heights 40 and 36, under both encodings. In each case the canvas height comes out as 40, every pixel inside the bitmap matches its low nibble, and everything past it is 0. The 0x1F at pixel 0 still checks that only the low four bits survive. The two-row test is renamed. It should expect a header declaring 0x400 bytes, a literal file of 4 plus 9 × 128 bytes (eight literals plus a flag byte per group), and exactly 1024 decoded bytes. The session test should expect three messages instead of four, with the unwritable path recorded once in the shell's failed files.

I also want a way for callers to learn how many pixels use colour indexes above 15, and which ones, since the file keeps only their low nibble. I'll add that as a separate query on the bitmap and leave it out of this test file. The header comments for `spriteFileOf` and the session's make-file methods get updated to say that whole tile rows are kept and that a write failure shows alone.